Today every failed read of a file collapses into one "file not found" result. Font creation fails without saying whether no installed font matches or a match can't be read. Callers and logs need distinct, meaningful results so users can tell what actually went wrong.

Right now the result constants offer only E_FILE_NOT_FOUND_RESULT for file trouble, and its comment says "missing or unreadable". The shader compiler returns it for any open or read failure, and the font wrapper fails without a result that separates "nothing matches" from "cannot read the match". I am narrowing the file-not-found comment to "missing" because unreadable files will carry their own Win32-style number through ResultFromErrorNumber (access denied, path not found and so on). I am adding two font results, 0x88985000 for a match that can't be read and 0x88985002 for no installed font matching, instead of overloading E_FAIL_RESULT or E_FILE_NOT_FOUND_RESULT.

The message table needs text for both font codes and for each file error number. The header comment on CreateFontWrapper should name the new results. The shader reader switches to ReadRegularFile so the real reason gets through. Tests should check that each code formats to its message and that the values stay distinct from one another.